The input stage treats only NaN and infinity as silence. A finite sample that is absurdly large, such as the largest float or 3e38, goes straight into the chain, and gains, filters or feedback can push it past the float range. The output then fills with infinities or NaN, even though no real audio comes anywhere near that level. Any sample beyond a sensible magnitude should count as silence, exactly as a non-finite one does. A sample at that limit should still pass, and the chain must carry it without overflowing. The tests should pin down both sides of the limit.

Today `replaceNonFiniteWithSilence` masks each sample's bits with the exponent bits and zeroes a sample only when all of them are set, which means only NaN and the infinities. The signal-chain test `aNonFiniteInputSampleCountsAsSilence` follows that rule. It spoils one sample or one whole block with NaN, +inf or -inf, in either channel, with the pre-delay running or left out. It then asserts that the output is finite and equal, sample for sample, to the run where zeros took their place. A finite but enormous sample is out of its reach. Such a sample passes the input stage untouched, and the first gain above one or the first feedback loop can overflow it into an infinity, then into NaN.

The cause is the choice of rule: "not a finite number" is the wrong line to draw. The real limit is the magnitude the chain can carry without overflowing. So I want a single bound, `PendriftAudioProcessor::largestInputMagnitude`, and I want anything above it treated as silence. The bit trick still works, and it works better. With the sign bit masked off, a float's bits order the same way its magnitude does, and NaN and infinity sit above every finite value. One signed-integer comparison against the bound's bits therefore catches overflow-prone values and non-numbers together, and the loop stays vectorisable on SSE2. Clamping to the bound would also avoid overflow. But it would make a corrupt sample behave differently from a NaN, and the "same as zeros" property the test relies on would be lost.

The edges matter. The bound itself must pass, and so must its negative. The next float above it, `std::nextafter (bound, infinity)`, must not. The largest float, its negative and 3e38 must all be zeroed along with NaN and ±inf. That gives the test rows a sample and a flag saying whether it counts as silence.

For the rows that count as silence, the check is as strict as before: the largest difference against the zeroed run must be exactly zero. For the bound rows, equality would be wrong. Instead I require that the output stays finite and that the difference exceeds 1, which shows the sample really went through. This is why I need a comparison that reports any non-finite value as an infinite difference rather than hiding it. I also replace the bare `allFinite` assert with `nonFiniteBlocks`, counted per block of `blockSize`. A failure then says how many of the 24 blocks went bad, and with EXPECT instead of ASSERT the other rows still run.

Outside this test, the input stage's replacement function changes to compare against the bound. That still leaves faults the input stage cannot see, such as a NaN already sitting in a filter, the pre-delay line or the engine input. For those, I think the chain should probably check each block's output for non-finite samples, silence that block and clear its memory. The probe then needs a way to poison those places, and the real-time tests need to cover that path. The existing parameter test should also count silent blocks, so that a quiet reset cannot hide behind an output that is merely finite.

The renamed test, `anInputSampleBeyondAnyRealSignalCountsAsSilence`, states the new rule. I still need to confirm that the chosen bound leaves enough headroom for the largest gain and feedback settings, since the bound rows at full magnitude are what prove that.